There is no way today to pick the renderer from the command line. The game's configuration decides between the GPU and software drawing, and a player who wants to override that for one run, or test one path, has to edit the configuration. Add a --renderer option that accepts auto, gpu or software. Reject any other value with a clear error before the game starts.

The parser walks argv against the VALUE_OPTIONS table and stores each value through a member pointer into CommandLine. It already reports a missing value as "--X needs a value", and after the loop it checks combinations such as --record together with --replay. The cheapest fit is another table entry that stores the raw string in a new renderer field. After the loop comes one check that the string is one of the allowed names, which gives "--renderer takes auto, gpu or software, not '...'" when it is not. I keep the names in a shared RENDERER_NAMES array so that the parser and main agree on the spelling. In main, the index into that array maps onto platform::RendererChoice, and a static_assert ties the array's size to RENDERER_CHOICE_COUNT.

When the option is absent, the field stays null and the configuration's setting applies. main reads that setting after init and reopens the renderer if the setting differs. The usage text needs a line for the option. Tests should cover a valid value, an unknown value such as "opengl" with its message, and a bare --renderer with no value.